At startup, the keys held in the settings are copied into the program's own key files, but if that copy fails (a full disk, for example), nothing is said and the failure goes unnoticed. The user should be told, with the settings file path and the reason for the failure. Startup should still go on, because the settings keep the keys and the next start tries again.

In `AbreBanco`, after `limpaSobras`, I call `ui::Configuracao::guardaChavesDasConfiguracoes()` and throw away the bool it returns. The comment right above that call already promises the failure is "told when it cannot be, before any file moves under a key", but today nobody tells anyone. Keys that exist only in the settings, from an older installation or typed in by a clerk, can then stay unkept with no sign of it. I'll add a small free function next to `RecusaConfiguracoesIlegiveis` and `GaranteSenhaMestre`, where this file's other startup messages live. It returns at once on success. Otherwise it shows a `vbExclamation` `MsgBox` naming `ui::Configuracao::arquivo()` in native separators and the reason from `ui::Configuracao::erroAoGuardar()`. I won't follow `RecusaConfiguracoesIlegiveis` and stop with `EncerraPrograma`: nothing is lost, since the settings still hold the keys, and the next start retries. The call stays where it is, before `abreOuRecupera`.

A test should simulate a full disk only for writes to the new key file. It should check the exact message text, probably with the reason text that `erroAoGuardar` composes. It should also check that the database still opens, no key file appears, and the settings bytes are unchanged. Then it should check that the next start writes both keys to every key file silently, and that the start after that writes nothing.